When several files are fetched from one server, each request is submitted on its own and may run on any bulk lane. The next file therefore does not reliably reuse the keep-alive connection the previous one leaves. Callers need a way to say that a request follows another of the same server: it should start the moment that one ends, on its connection. It should also be possible to let a waiting request start at once instead.

Today TInet::Start hands its shared state to m_engine.Submit with only the traffic kind. The engine picks a lane freely and the request begins immediately. Nothing ties a second request to the lane, and so to the connection, of the one before it. The engine side gains a Submit overload taking the job to follow. That job keeps its lane, and a follower waits in the lane's m_followers until the leader ends. I only need to pass the leader's m_shared through, and only when the After request has actually been started. An unstarted TInet has no job the engine knows of, so in that case I pass nullptr and the request simply begins.

BeginNow forwards to the engine only if this request was started, mirroring how Stop guards the cancel. The test should pin down three things. A follower reuses its leader's single connection, with two requests and one new connection. A follower stopped while waiting is never sent and reports "failed". A follower told to begin now finishes while its leader is still held.